Drawing MText is slower than it needs to be, and long contents make it worse. Before layout even starts, the contents string gets copied for every draw. The parser then handles plain text one character at a time, and every text box computes a tangent even when the style has no obliquing. Output must stay identical while the per-draw overhead goes down.

Today DrawMText hands LayoutMText the result of mtext.contents().kwszPtr(). Going by the accessor comment, contents() makes a copy, so each draw pays for an allocation and copy of the full coded string, which is then re-read as a wide C string. I will add an EntityAccess helper that returns a const reference to m_contents and pass that to LayoutMText instead. That sidesteps the copy without changing the public accessor. I should check that LayoutMText accepts a std::wstring directly rather than only a pointer. Also, a reference into the entity is valid only while the entity is alive, and that holds for the length of this call. In DrawMTextLine, each text box computes std::tan(style.oblique) for one corner even when oblique is zero. I will do that term only when oblique is nonzero. The skipped term would add zero, so the corners stay the same.

In the parser, put(c) handles plain text one character per call. I will append the whole run up to the next character that could start a code ('{', '}', '\\', '%', '^', newline, CR). This has to produce the same runs as the old per-character path, which is what tests should pin down. That covers mixed codes, CR handling, and text at the string's end. Layout and drawn corners for zero and nonzero oblique should come out unchanged.